Streaming a render with `norv-render --stream` reads every set's files twice: once to learn the colour range, size and slice order, and again to draw. When the user already gives the colour range with `--range`, the file headers usually tell everything else the picture needs, so the first read is wasted disk time on large series. I want such sets drawn in a single read whenever that is possible, with pictures byte for byte the same as before. The progress lines should report the true number of passes, "pass 1 of 1" or "pass 2 of 2".

Today `RenderJob::stream` handles each set the same way. A first `SliceDatas` load with a `PassBy` sink learns the range, size and order. Then every stream gets `beginSet`, and a second `SliceDatas` load feeds `IntoPictures` in position order, or in file order when reduction is on. If that second read comes out of order or short, it fails with the "draw it without --stream" error. The progress callback takes only set, pass, done and total, and the message hard-codes "of 2". So a set always costs two full reads, even when `--range` is given and nothing but geometry remains to learn.

The one-read path needs a plan that does not touch the slice data. `SliceDatas::foresee` builds that plan from the headers. It takes size, range and file voxel from the first readable slice, a slice count and placements per file, puts the files in position order, and gives up when a count cannot be told. I only try this when `o.hasRange` is set and reduction is neither on nor set to fit. The reduction factor is something the first pass settles, so with reduction in play the plan cannot know it ahead of time.

A header plan can be wrong. A flat slice, for example, is only found to be left out once it is actually read. So I don't trust the plan blindly; I check it after drawing. The set counts as drawn only when the slices came in order, their number matches the plan, and `sliceNames`, width, height and voxel all match. The voxel check compares whether `scanSpacing` is present, `scanUnitMm`, and each spacing component. If any of these differ, each stream calls the new `PictureStream::cancelSet`. That restores the image copied in `beginSet` and drops the volume stream, and the set then falls back to the two-pass route. Aborting with an error at that point would be wrong, because the user did nothing wrong and two reads still work.

The beginSet, read, verify, then end-or-cancel sequence is needed on both paths, so I put it in one local `draw` lambda that takes the plan, the file order, the reduction, and the pass and pass count. The second pass then becomes a call to `draw` with the first pass's `set`. Its failure test now also covers the name, size and voxel checks, and the existing error message stays. On the one-read path, `sets` takes its render set from the plan and `data` keeps the `SliceDatas` that did the drawing. On the two-pass path, `sets` is appended only after a successful draw, so a failure no longer leaves a half-recorded set. `data` still keeps the first pass's `set`. In both cases `reduction.fit` is cleared before reading.

Progress needs the pass count. The callback gains a `passes` argument, and the message becomes "pass %2 of %3", labelled "drawing" on the last pass and "range and order" before it. The throttling key in `runStreamed` must keep (1,1), (1,2) and (2,2) apart within one set and from the next set, and `set * 3 + pass + passes` does that. The first pass reports 1 of 2 outright, and the old mutable `pass` variable goes away.

Tests should check three things. Streamed pictures must still equal the in-memory ones byte for byte. Two sets given with `--range` must report "pass 1 of 1" for the last set. A series with one constant slice, given a range, must report "pass 2 of 2" and still match, which proves the cancel restores the picture exactly. The existing rows without a range should all still say "pass 2 of 2".